When a record is examined without the parallel lookup pool, a stop takes a separate path from the side-by-side case. That path stores answers and returns early, so the two modes can drift apart in how they leave a record that was cut short. Both modes should treat a stopped record the same way. Lookups that finished keep their answers. Fields whose lookup was cut short or never began, including "One Way", stay as they were found.

Today `Examine` branches on `lookups_ == nullptr`. With no pool it runs its own loop over `kLookups`: it calls `Look`, stores each answer with `Store`, and returns `Fate::kStopped` at the first empty outcome. With a pool it calls `LookAll` and then walks the outcomes in a shared loop that decides the fate. The two branches share one intent but implement it twice. Their comments even explain the same rule in different words. Any later change to how outcomes are stored or how the fate is set would have to be made in both places, and the sequential branch could easily be missed.

I want a single place that turns outcomes into stored fields and a fate. So I am moving the sequential case into `LookAll` itself. When `lookups_` is null, it calls `Look` for every entry of `kLookups` in order and returns the array, and `Examine` always goes through the common loop. Running the lookups after a stop costs nothing: `Look` checks the stop before sending anything, so those calls come back empty without any traffic. That means I need no early break, and I avoid a second copy of the stop logic. An exception from `Look` still propagates straight out in this mode, as it did before.

A test should run the examiner without a pool and raise the stop partway through a record. It should check three things: fields answered before the stop keep their answers, the cut-short field and those after it (including "One Way") are unchanged, and the fate is `kStopped`. It should also check that no lookup is sent after the stop.